When a number option such as --threads or --max-memory gets a value that is only too large, cavel-solve answers with the same generic message as for a value that is no number at all, so the user cannot tell what went wrong or what the limit is. Also, --hardest OUT only checks that OUT does not already exist. If OUT sits in a missing or locked folder, the failure shows up only after an analysis that may take hours. The command should name the limit for a value that is too large, and refuse an OUT that cannot be created before any work starts. The help text should also catch up with what the command does now.

Today `parseWholeNumber` returns a plain bool and gives up as soon as the running number passes `most`. `parseMegabytes` and `parseThreads` wrap it, and the option lambdas turn a false into one fixed message. So "--threads 300" and "--threads abc" both get "--threads needs a whole number from 1 to 256". For --max-memory the upper bound of 2^40 megabytes is written nowhere a user would see it. The options return `const char*`, which cannot carry a message built from the value itself. That is why the value never appears in the message.

I want the parser to tell apart three outcomes: a value read, something that is not a whole number, and a number that is too large. Reporting "too large" is only honest if the whole text is digits. So once the number passes `most`, I keep walking the text and only check that each character is a digit. "999999999999999999999x" should still count as not a number. Since no digits are added after the limit is passed, a long run of digits cannot overflow. A helper, `readWholeNumber`, then maps the outcomes to messages. A value that is not a number gets the option's usage text. A value that is too large gets "OPTION VALUE is too large: at most MOST" followed by a unit, such as " megabytes", or nothing for threads. For this to work, `Option::apply` and the functions behind it have to return `std::string`, with an empty string meaning no error. I could have added a second out-parameter instead, but a string return keeps each lambda short and lets the message be composed from the value. The zero checks stay in the parser, so "0" still gets the usage message rather than "too large".

For --hardest, the existing `lstat` check catches a file that already exists, but nothing else. A missing parent folder, a folder without write permission, or a name that is too long is only discovered when the result is written at the very end. The reliable way to ask the file system is to try: open the path with O_CREAT|O_EXCL, and on success close it and unlink it again. O_EXCL means this never touches an existing file, even if one appears after the `lstat`. I retry on EINTR and report the failure with `strerror(errno)`. This is not a usage mistake, so it prints a plain "cavel-solve: cannot create 'OUT': …" line without the "Try --help" hint, but still returns `ParsedCommand::bad`. The help text states the resulting exit status as 2. There is a window between this probe and the real write, so the final write still has to refuse an existing file on its own. That needs a look in the writer.

The help text needs updating in several places. The --hardest entry should say the refusal happens before the analysis, with status 2, and that no file is ever written over. The --max-memory entry should state the 2^40 megabyte limit. The --json entry should list the analyzed status and the analysis fields. The progress-line paragraph should say the line is also erased when a signal ends the search, which the progress code now does.

Tests should pin down each case. "--threads 257" should print "--threads 257 is too large: at most 256", and "--max-memory 1099511627777" should name the limit in megabytes. "--threads 0", an empty value, and digits followed by a letter should all give the usage text. A very long digit string should give the too-large message without wrapping around. For --hardest, a path in a missing folder should fail at once with the strerror text and leave nothing behind. A valid path should not exist after parsing, and an existing path should keep its "exists" message.